A placed object (a balloon, ellipse, rectangle or text box) cannot be changed once it is committed. A typo or a badly sized box can only be fixed by undoing it and drawing it again. The last committed object should be editable again, with its settings and geometry restored, for as long as no other history step has followed. Committing the edit should replace the existing history step rather than add a new one. Giving up the edit should leave the object exactly as it was committed. The option page should also say whether the object's text is cut off by its box.

The tool environment interface only lets a placed-object tool read its option page and record a new history step. For editing again, the tool has to push the kept settings back onto the page, replace the current step instead of adding one, and tell whether the document still stands at the step the object made. I plan to identify that step by a unique number rather than by a counter or a flag. An undo, a redo or any other step changes the number, and 0 means there is no history. The main environment takes it from the undo history's serial. Every implementer of the interface needs the new members. That includes this test environment and a second test stub, which can return 0, keep the settings in Object and ignore the rest.

In this test environment, both RecordToolStep and ReplaceToolStep should advance a public LastStep and set Step from it, so every step is distinct. They count separately in Steps and Replaced, so a test can tell a replacement from a new recording. Step stays public so a test can move the document elsewhere and check that reopening is then refused. SetObjectSettings writes into Object, and ShowTextCut stores a flag for assertions. Tests should cover each kind of object: reopen after commit, confirm that the edit replaces the step without adding to Steps, that cancelling leaves the picture as committed, and that reopening is refused once another step follows.